After a checkpoint load, a grenade can appear on screen even though it is not being thrown. This happens when the save was made while that grenade was visibly in flight. The load brings back its renderer and trail switched on, but by then the grenade has burst and is free. It then stays visible, sitting still, until something else hides it. After a load, no free grenade should be visible. The next throw that uses that slot should show it only from its release, as every other throw does. Stray visible grenades look broken and undercut the checkpoint's promise to restore a clean state.

At present, "OnLoadCheckPoint" calls Ground(). That loop skips every grenade whose active flag is clear. For each active one it resets active, released, exploded and both timers, and queues the renderer and trail off. Queuing them keeps them hidden through the restore that arrives in the same delivery. So only flights under way at the moment of the load are hidden. A grenade that showed at the save but has since burst is free by load time, so Ground() skips it. The restore then switches its components back on and nothing switches them off. It stays drawn.

The fix is to drop the active filter and run the reset and queued hide for every slot. Resetting the state of an already free grenade is harmless, because those fields are already zero or are meant to be. I prefer this to tracking which grenades were visible at save time. The manager does not take part in the save, and hiding everything is exactly the wanted post-load state. The name Ground() no longer says what happens, so I'll rename it CancelAndHideAll. I'll also update the header's class comment, the HandleEvent and method comments, the destructor's note that it stops listening to both events, and the wording in the script level's load comment.

The edge to watch is the next throw of the same slot. Hiding at load must not leak into the wind-up: the grenade should stay hidden until release and then show. I believe the throw path enables the components at release. The new test should check that from the outside rather than lean on that belief. The timing also matters. The hide is queued behind the restore, so the check should start from the frame after the load. The load's own frame is under the fade from black anyway.

The test will place a mutant, throw into window_grenade_02, and step to about 0.6 of the flight. It will assert the grenade is released and both the renderer and CWeaponRenderer are on, then save. Next it steps past the blast, asserts one blast, nothing in flight and nothing shown, then loads. After one step it counts shown frames over 60 frames and expects zero. Then it throws again. It asserts slot 0 is active, counts shown frames until released and expects zero. One more step, and both components should be enabled. I'll also rename the existing load test to say it cancels flights, to match the new name.